The "drag" profile currently runs the long geared run (5 s standing, 3 m/s² to 200 km/h with upshifts at 6500 rpm, then coasting). We want "drag" to become a simple repeating full-throttle standing start. The geared run should stay selectable as "dragrun" so existing gear-shift checks keep working.

Today `profileNamed("drag")` and `Profile::drag` both mean the 60 s geared cycle inside `Car::followProfile`. This test relies on that cycle. It collects the gears seen at several speed/rpm ratios and checks that the speed is 97.2 at t=14. I am giving `Profile::drag` a new meaning: a 30 s standing-start loop with an exponential rise toward 230 over 15 s at full effort, then a linear coast to zero over 12 s. Left alone, this test would quietly exercise the new curve, and its gear and 97.2 expectations would no longer describe what it runs.

So the old behaviour moves to its own `Profile::dragRun`, with the name "dragrun" in the lookup table. I rename rather than add a parameter because the two runs have different periods and shapes. The test should point at the geared run both ways, through `profileNamed("dragrun")` and through `Profile::dragRun` directly. That way the name lookup and the enum value are both pinned. The new "drag" probably deserves its own test later.